BMP has round-trip tests for the reader and writer taken alone. Nothing checks that a BMP sent through the full batch conversion comes out intact. The coverage wanted has two parts. First, a palette BMP and a true-colour BMP converted to BMP with no resize must produce files byte-identical to their sources. Second, a palette image shrunk through the batch should still come out as an 8-bit paletted BMP with a full 256-entry table and correct dimensions. No error should be reported in either case. Without this, regressions in the batch path could silently corrupt or bloat BMP output.

The existing tests cover only the codec layer. They build bitmaps with helpers like PaletteBitmap and TrueColourBitmap, decode them, re-encode them and compare bytes. The last one checks that a 1-bit source is written at eight bits with a 256-entry table whose pixel data sits at offset 1078. None of them goes through RunConversion. So the way the batch chooses a preset, names the output from a suffix and routes decoded images into the writer is unchecked for BMP. A mismatch in any of those steps, for example the resampler returning 24-bit data that then gets written as 24-bit, would pass every current test.

I will write an end-to-end test that uses the batch test support. It creates a temporary folder scoped as the process's temporary directory, writes the two source bitmaps and sets up Settings. Preset index 2 is selected through the selection array, which I will double-check, with outputFormat 0 for BMP and a "_same" suffix. RunConversion gets a RecordingHost and should report two converted files. Each output should match its source byte for byte. This is a stronger check than a header check because it also pins the palette and row padding. The 13-wide palette image and 9-wide photo give rows that need padding.

The second half reuses the same preset with ResizeToWidth and a target width of 6, converting only the palette file. I expect the resize to happen at 24 bits and the result to be reduced back to a palette. So I will check the header rather than exact bytes, since the resampled pixels are an implementation detail. The checks are width 6 at offset 18, 8 bits per pixel at offset 28, 256 colours used at offset 46 and a pixel offset of 1078. The file size should equal 1078 plus 8 times the height read from offset 22, because 6 bytes per row pads to 8. I will also assert that the host recorded no "error 30002" message.

The test needs headers for the batch API, the resize mode constants and the batch test support. It probably relies on U16/U32 helpers already in this file and on WriteBytes/ReadBytes from the support code. I should confirm those exist with the signatures I expect.